When a selected screen saver lives on a drive or network share that is not connected, the configuration dialog leaves it out of the list. Pressing OK then quietly drops it from the selection, and run mode's records for it are tidied away. Plugging the drive back in does not bring it back, so the user has to choose it again. The dialog should keep such a saver in the list, ticked and marked as not found, with its stored path explained below the list. It should stay selected until the user clears its box and presses OK.

Today FillSaverList builds rows only from the savers found by scanning the settings' folders. It ticks them with MatchSelectedSavers against settings.GetSavers(). A stored saver whose file cannot be reached produces no row. CollectCheckedSaverPaths reads back only the ticked rows, so OK writes a selection that no longer contains it. OK also calls health.Tidy(), which currently keeps an entry only when IsExistingFile holds, so its record goes too. The loss comes from two places: the list treats "not found now" as "not there", and so does the tidy.

My plan is to append one extra row per stored saver that is away, after the found ones. I decide this with the same "away" test the other settings code now uses, probably IsSaverAway, meaning a full path whose drive or share cannot be seen. I keep a set keyed with PathTextLess so a path stored twice gives one row. I record nFound before appending, so the fill loop knows that rows at or past it are away rows and can map their items into a new m_away map. That map holds the path exactly as stored, and CollectCheckedSaverPaths hands that path back instead of the item's own path. The selection is then written back unchanged rather than in some rebuilt form. The row's name is the file part from SaverListItem::FromPath with an empty description, since the saver cannot be asked for its own name.

I could instead leave unseen savers out of the list and merge them back into the selection at OK. That would hide them and give the user no way to drop one. A visible, ticked row gives the user both choices.

The other parts of the dialog have to understand these rows. ShowSaverHealth shows SaverAwayStatusText for them and stores no health record for them. UpdateSaverDetails shows SaverAwayDetailsText with the stored path, taking precedence over any health text. UpdateTryButtons enables Preview and Settings only when the selected item is not away, because there is nothing to start. It now asks GetSelectedSaverItem rather than checking GetSelectedCount() == 1, which probably still means exactly one selected row, but I should confirm that. OnDestroy clears m_away before m_items, because the map's keys point into those items. On the tidy side, Tidy takes the current selection. A record whose file is missing survives only if the path is away and still selected; a record for a file that exists is still checked with IsOfFile. NoteFailure stops counting CouldNotStart for an away path, so a disconnected share does not push a saver toward being left out.

Some edge cases need care. A saver that is both found and stored should not be away, so it must not get a second row; that depends on the away test failing for reachable files. A relative or malformed stored path is not a full path and should not become a row. Unticking an away row and pressing OK must remove it from the selection, and Tidy must then drop its record. In OnOK, settings.GetSavers() must already hold the new selection when Tidy is called, which I still need to check.

Tests should check several things. An unreachable stored full path appears once, ticked, with "Not found" status and the details text. OK stores it byte-for-byte as it was. Clearing it removes it from the selection. Preview and Settings stay disabled on it. Tidy keeps an away, selected record and drops an away, unselected one. A CouldNotStart failure on an away path writes nothing.